Starting quarn-editor a second time, for example by double-clicking a database in the file manager while an editor is already open, brings up a second, independent editor. The result is two windows with separate recent-file lists and recovery state, and the user has to hunt for the right one. I want a second start in the same session to hand its file to the editor that is already running and then exit with status 0. With no file given, the running window should come to the front. Users still need a way to ask for a separate editor.

The help window also needs Back and Forward so a reader can return to the places they jumped from.

Right now main parses the positional arguments and always builds a CVantorApp and calls InitInstance with them. Nothing checks for an editor that is already running, so every start gets its own window and its own state. The help window has a similar gap. Choosing an entry in its contents list moves the cursor to that heading, but it does not remember where the reader was. A jump through the contents cannot be undone except by scrolling back by hand.

For the single-instance part, a second start has to find the running editor and pass it an absolute path, because the two processes can have different working directories. It then exits with 0, before any window is built. The session bus is the natural channel on a desktop. Without a bus, which happens in some minimal sessions and in CI, it should fall back to a socket in XDG_RUNTIME_DIR. That directory belongs to the user and is private to them, so one user's editor only talks to their own later starts. A single helper class can hold both the handing-over side and the listening side. CVantorApp gains ListenForOtherStarts, which connects "open this path" to BringToFront followed by the template's OpenFile, and connects "activate" to BringToFront alone. BringToFront clears the minimised state before raising, since a minimised window would otherwise stay hidden. Several things should bypass the hand-over: --new-window, the screenshot run (which needs its own editor), and a start with more than one file. The usage text has to describe the new option.

The help window gets QActions for Back and Forward instead of bare shortcuts, so the same action can drive both a tool button and the QKeySequence::Back and Forward keys, and its enabled state shows on both. A GoTo helper pushes the current scroll value onto the back stack and clears the forward stack. Place() reports the vertical scroll position. It is the scroll position and not the cursor that captures "where I was reading".

For the test of the hand-over, I start the editor in-process with a private runtime directory set to mode 0700. In the "socket" row I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. In the "session bus" row I start a private dbus-daemon, and skip the row if it is not installed. Then I assert that ListenForOtherStarts succeeds and run the real binary twice, once with a copied file and once with no arguments. Each run must exit 0, and afterwards the document's path name is that file with signals loaded. The second run must not clear it. The scope guard resets m_app before restoring the environment so that the listener is gone first.

In helpAboutCustomize, jumping to the last contents row must move Place() past the top. After that jump, Back is enabled and Forward is not. Back returns to the top and Forward returns to the last place.